The shared library's link exports have no test for how they behave before any link mode is chosen. A caller may call KIVO_LinkGetFile, KIVO_LinkPutFile2 or KIVO_LinkRelease on a fresh load. Each should fail with -999 and open no port. The get call should still create or empty the caller's output file first. Host programs rely on this, so it needs to be pinned down.

The SharedLibrary fixture loads the library with dlopen and resolves symbols through Export. Tests like BlockSizeExportsReturnTheirFixedResults check exports that need no setup. Nothing yet checks the link family in its starting state, where no mode has been selected. The expected contract is that every link export returns -999 without opening a port. KIVO_LinkGetFile is different in one way: it creates or truncates the destination path before it tries to connect. So a caller sees an empty file even when the call fails. I should still confirm in the implementation that the early-return paths really give -999 and really touch the file before the mode check.

For the test, I create a real temporary file with mkstemp under /tmp and write "old" into it, so truncation shows up as a size change. A bare "file exists" check would miss it. That needs sys/stat.h and unistd.h. After the file setup, the next assertions are that all three symbols resolve. Then getFile(path, "A", nullptr) should return -999, and stat should report st_size of 0. putFile2 on the same path and release(nullptr) should also return -999. Passing null for the window handle checks that these paths don't dereference it. The test unlinks the temp file at the end. It does not check putFile2's effect on the file, because only the get side promises to create it.